The benchmark file has two keystroke benchmarks: one for the bare calculator window and one for the order window that wraps the same form. Each contains its own copy of the keystroke loop. It finds the width field named "Wirina", focuses it, and alternates a "5" key press with a Backspace, one per iteration. If the two copies drift apart, the benchmarks stop measuring the same thing and their timings can no longer be compared. The typing loop should live in one place, and each benchmark should keep its own setup and its own final check.

Right now BM_KeystrokeInWidth and BM_KeystrokeInOrderWindow each carry the same block of code. It looks up the QLineEdit called "Wirina" with findChild, sets focus on it, and runs processEvents. It then builds a digit-5 QKeyEvent and a Backspace QKeyEvent and, inside the benchmark loop, sends one or the other and flips typeDigit each round. The only difference is the window: the first uses a local MainWindow, the second uses *started.window. The point of having both benchmarks is to compare the cost of a keystroke in the form alone against the cost inside the order window. That comparison only holds while the measured loop is identical in both, so two copies are a liability.

I will move the loop into a free helper, typeIntoWidth, that takes the benchmark::State and a QWidget&. QWidget is enough because the helper only needs findChild, and both window types are probably QWidgets. Passing the window by reference keeps each benchmark's setup and ownership where it is. The alternative is to template the helper on the window type or to let it create the window itself. That would pull in the different startup paths and the different skip messages, and those are the parts that should stay separate.

Each benchmark keeps its own checks after the loop. BM_KeystrokeInWidth still accepts "1000" or "10005", since the text depends on whether the last key was the digit or Backspace. The order benchmark still compares the document's current opening width against the form's text. The helper does not check whether the field was found, and neither copy did before, so behaviour on a missing field stays the same. Both benchmarks should still run and pass their checks, which confirms the keys still reach the field.